The overlay sources do not follow the project's formatting rules. Some long conditions and calls are wrapped at the wrong place, and one include block is out of alphabetical order. Bring these files into line with the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change.

In ApplyOverlay, the guard that rejects unknown grid spacing breaks its condition across two lines. The break currently falls before the Cols check, but the formatter wants it later, before the Rows check. In the painting file, the second VisibleRange call fits within the column limit and should sit on one line. The standard headers there list cmath before charconv, which is not alphabetical. None of this is a bug. It is style drift that makes format checks complain and adds noise to unrelated changes.

I'll let the formatter decide where to break rather than reflowing by hand. That way the result matches what the check expects. The logic stays the same: the same five conditions, the same error message, the same arguments, and only the header order changes. Nothing new needs a test. The existing tests for ApplyOverlay and PaintOverlay should still pass, and a formatter dry run on these files should report no differences.